The command line cannot combine channel plans. A user who wants to add channels from another data file, a channel CSV or a configuration text, or from a repeater directory's CSV, has to copy them by hand. We need `merge` and `import-repeaters` commands that put those channels into a copy of a base data file. They should skip duplicates and refuse channels outside the band limits, and should write nothing when the placement fails.

The CommandLine class in this header can load and save a data file and import a channel CSV with `--into`. It has no way to take channels from another plan and place them into free slots, or to insert them at a position or over the same numbers. The same header also declares `diff`, which today only loads data files through `loadDataFile`. A general plan loader that also accepts a configuration text lets both `diff` and `merge` take either kind of source. A flag tells it whether a channel CSV is allowed, because a CSV has no settings for `diff` to compare. I declare `merge` and `importRepeaters` as the public entry points and forward-declare `ChannelMerge::Row` so this header does not pull in the merge code.

Both commands end the same way: judge the rows against `--into`, place them as `--mode` and `--at` say, and write `-o` only if everything went through. So I put that shared path in one private `mergeRows` that takes the rows by value, plus a source label. Tests should check the counts of merged, refused and skipped channels and the detail lines. They should check that `--keep-duplicates` changes the skips, and that an insert at 199 fails with code 4 and no output file. They should also cover repeater import with `--near` and `--within`, where rows without coordinates drop out.